The command-line tool has no way to clone or duplicate things within a loaded neighborhood and then save the result. Users want clone commands available from the main entry point alongside edit and tree. These commands should save in the same way the existing edit commands do.

Right now main registers resource, neighborhood, edit, tree and backup commands on the CLI app. The clone commands live in their own module, so main needs that module's header and a call to register them next to the edit commands. The edit commands keep their save logic in an anonymous-namespace helper called Save. It writes the loaded neighborhood, honours `force` for files that changed on disk since the load, prints the result as JSON, and throws UsageError when the save is incomplete. Clone commands need that exact behaviour.

Rather than copy it, I'm moving the helper out of the anonymous namespace and renaming it SaveLoaded. It gets declared in the edit-commands header, which now includes game_session.h for the GameSession type. The set and save callbacks switch to SaveLoaded, and their behaviour stays the same. A test should check that the clone subcommands are registered on the app, and that a save with and without force matches what the edit commands do.